When the program fails at start-up and shows a box about it, before any control window exists, a SIGTERM or similar ending signal does nothing. The program keeps waiting on the box. Such a signal should end the program, as it already does when the missing-Init.txt box is open.

Today the TEndSignals handler in RunWindows only acts when Form1 exists. It then calls ButtonByeClick through Application->Guard, which behaves like "Beenden" and lets an open box close with the event loop. With no Form1, the handler does nothing, so the failed-start-up box keeps the process alive. I could create a form just to route the signal, but that would be wrong for a start-up that has already failed. The simple choice is to call QCoreApplication::exit(0) when Form1 is null. That ends the running loop, and the box goes with it. I keep the Form1 path as it is, so the port is still closed first when a window exists.

The process test for a signal during a start-up box should cover two cases. One runs with no arguments, which gives the missing-Init.txt box, where the window exists but is not shown yet. The other runs with --user-folder and a HOME that does not exist, with XDG_CONFIG_HOME unset, which gives a failed start-up with no window at all. In both cases the test checks that the exit is signalled with SIGTERM, that the card received nothing, that the port was never opened exclusively, and that no folder was created under the missing home.